The Windows front end is missing three things. There is no way from the main window to reach unsaved recordings. The COM setting dialog cannot edit the list of serial ports. The version box is a bare message box. Users need these actions in the Windows build, with a proper About dialog in place of the message box.

The resource header holds the numeric IDs shared by the dialog templates and the C++ code. Today it has the COM setting dialog's buttons up to IDC_OK_LATER at 217, the check dialog at 300–304, and menu commands up to IDM_IMAGE_CAPTURE at 504. In MainWindow, the UnsavedRecordingsAction case of setEnabled just returns with a "not in this window yet" note. showVersion builds a MessageBoxIndirectW with the program icon.

I am adding several IDs. IDC_SERIAL_PORTS goes next to the other COM setting button IDs. New dialog blocks use the free ranges after the check dialog: an unsaved-recordings dialog at 310, a serial-ports dialog at 320 with a note, a list, and a device label and field, and an About dialog at 330 with an icon and a version text. IDM_UNSAVED takes 505, the next free menu slot below IDM_CONTROLLER_BASE at 600. This keeps it clear of the monitor controls at 400 and the submenu bases.

The .rc templates still have to be checked so they use these exact IDs. MainWindow has to add the menu item, handle its enable state and route the command. ComSettingDialog has to wire the new button. A test should confirm the IDs are unique and that the unsaved-recordings menu item enables and disables with its state.